When a list file from another trainer is damaged, the message only says the file is damaged. Users cannot easily find and fix the broken spot. The message should also say where the problem is, by line and column, whenever that position is known.

FileResult currently carries an error, a text number, a path, the system's own words for FailReason::System and a warning text. Nothing in it can hold where a damaged file went wrong. So whatever reads another trainer's file has no way to pass a position up to the message, even when it knows one. I am adding line and column fields that default to 0, meaning unknown. That lets every existing construction, such as fileFailure, stay valid without edits. I am also adding two text numbers, DamagedAtLine at 607 and DamagedAtColumn at 608, with "%1" for the line and "%2" for the column. I place them after FirstReason (602) and the reasons that follow it. I still need to check that 607 and 608 don't collide with a reason number.

Other code has to change as well. The reader of foreign files has to fill in the position. The message builder has to pick the line-only or line-and-column text when those values are nonzero. Both texts need entries in the string tables. A test should pin down three cases: a damaged file with a known line and column, one with only a line, and one with neither, which falls back to the plain damaged message.